The Windows platform helpers know too much about one use. They carry the list of places where Claude may be installed, the names to ask `where` for, the relative path of the vorna CLI, and the exact command a chat console runs. Anything that wants a different program found, or a different command run in a console, cannot use them. The platform layer should only answer generic questions: where a known folder is, where a named program is on the path, and how to open or stop a console around a command that someone else has composed.

At the moment `claude_candidates` builds a fixed ordered list of install paths from the home, local and roaming app-data folders, plus a few hard-coded Git paths. `where_search` walks the names from `where_names`, which is fixed to claude.cmd, claude.exe and claude. `git_bash_console_arguments` takes a folder, the CLI path and a port, and builds its `-lc` script through `git_bash_script`, which turns backslashes into forward slashes and hands them to `session_script` from the console rules. `cmd_console_arguments` takes the same three values and caret-escapes them into a `cd /d ... && ... claude --port ... --no-browser` line. On the Windows side, `folder_text` narrows known folders only to feed `claude_candidates()`, and `open_session_console` passes the folder, CLI and port down.

The root problem is that product decisions live in the OS layer. Which tool is wanted, where it usually lives, which CLI subcommand and flags a session uses: none of that is about Windows. Because it is mixed in, the rules cannot serve a second program or a second kind of console, and the session logic is split between two layers.

I want the rules to take what they need as input. `where_search` gets the list of names and keeps its current behaviour: ask `where` for each name in order and return the first line of the first answer that exits with 0 and has a first line. The Git Bash console arguments take a finished script and place it after `-lc`. The cmd variant takes a finished line and wraps it in `/c start cmd /k "..."` without touching it. `caret_escaped` already exists; callers now need it to prepare their own pieces, so the tests call it directly and it must be reachable from outside. On the platform side, `folder_text` and `claude_candidates()` give way to a `known_folder` that maps a small enum onto the Windows folder IDs, and `find_on_program_path(name)` searches a single name. I considered adding parameters to `claude_candidates` and to the session builders, but that still leaves the Claude-specific ordering and command in this layer, so I move composition out completely. `forward_slashes` and the include of the console rules then have no user here.

Edge cases: a name list that `where` never answers still gives nothing. A known folder that cannot be resolved comes back empty, and the caller has to skip the candidates that depend on it, as the old list did. Since the cmd line is passed through exactly, escaping carets, ampersands, brackets, pipes and angle brackets becomes the caller's job. Slash conversion for Git Bash also moves to the caller. For stopping, the process we start is the outer `cmd`, which ends once `start` has opened the console, so `stop_console` just kills that pid.

Beyond this test file, `ConsoleRequest` needs a script and a cmd line in place of the folder, CLI and port, and `open_session_console` becomes `open_console`. Every caller of `claude_candidates`, `claude_on_program_path` and `vorna_cli_relative` needs to move to the new generic calls, and the candidate order has to be rebuilt higher up. The session tests on other platforms probably need adjusting too, since launch results are now checked through a helper.

The tests should check that `join` is unchanged, that `where_search` asks the given names in order and stops at the first usable answer, and that the Git Bash command line quotes the title, bash path and script only where they contain blanks. They should also check that the cmd variant wraps the line without changes, and that `caret_escaped` puts a caret before each of & ( ) | < > ^. The Claude candidate and fixed-name tests go away with the functions they covered.